The fuzz entry points for the frame decoder and the discovery datagrams don't follow the brace-less single-line form the project wants for short guarded statements. A one-statement `if`, such as an early `return 0`, a `break` or an `Exigir(...)` check, is split across two lines, while other code keeps such guards on one line. Other sources touched in the same pass have similar inconsistencies in how long argument lists wrap. The harness should read consistently with the rest of the codebase, and its fuzzing behaviour must stay exactly as it is.

Today `Exigir` aborts when its condition is false. `EntradaMarcos` returns early on empty input and takes a step size of `1 + datos[0] % 64`. It feeds the rest of the buffer to a `red::DecodificadorMarcos` in slices of that size, stops if `Anadir` fails, and requires `Pendientes()` to stay within `kMaxCuerpoMarco + 5`. It then checks each decoded frame by type. A `Rechazo` code that parses must be nonzero, and `Datos` that decode as UTF-8 must round-trip through `toUtf8()`. `EntradaDescubrimiento` round-trips queries and responses the same way. All of that logic stays. The only issue is layout: several guards put a single statement on the line below the `if`, without braces.

I collapse each of those guards onto the line of its condition, without braces, so the file matches the preferred style. The alternative the code suggests is adding braces around every single-statement body. That would make the harness noisier and would not match the form used elsewhere. Other sources get the same kind of whitespace-only cleanup, for example the wrap of the flag arguments in `DecodificarUtf8`. The `LowDelayOption` change on the TCP sockets lands alongside it as a separate behavioural change, and it should not be confused with this formatting work.

The main edge case is line length. The slicing call to `dec.Anadir(...)` with its `break` becomes the longest of the collapsed lines, so I have to confirm it still fits whatever column limit the formatter probably enforces. Because nothing semantic changes, no new test is needed. Still, the fuzz targets should build and run over any existing corpus without new aborts. Re-running the formatter over the file should then produce no further changes.